When the game screen is minimised from outside the game, by a taskbar, a pager or a window-manager shortcut, the window list still shows it under its per-window name. Only the game's own «Свернуть» button makes it appear as "Ступенион?". It should be listed under the show's title however it was minimised, and under its own name again once restored, just like a minimised window with a caption. Separately, the message boxes in the platform layer reach up into the UI layer to get centred and placed. That placement code belongs alongside the platform code.

Today `ListedName` watches a title-less top-level window for `WindowTitleChange`, `Show` and `WinIdChange`. Whenever the widget's caption is empty, it sets the native window's title to the fixed name it was given. The caption itself stays empty so no title bar is drawn. The «Свернуть» button works only because it puts "Ступенион?" into the caption. When the desktop iconifies the window, the game hears of it only through a window-state change. The caption stays empty, nothing in the filter fires, and the window list keeps showing the per-window name while the window is iconic.

The fix is to let the filter also react to `QEvent::WindowStateChange`. It also should not always publish `m_name`. While `isMinimized()` is true it publishes `Platform::applicationTitle()`, which is probably the show's title, and otherwise it publishes `m_name`. The condition keeps its shape: act only when there is a handle and the caption is empty, and only when the handle's title differs. Setting the handle's title does not touch the widget's caption, so there is no feedback loop. The inequality check keeps repeated events from re-setting the same title. I prefer this to emptying or filling the caption on a state change. Changing the caption decides whether a title bar is drawn, and the game screen already empties its caption on its own state changes.

Ordering is the edge case to think through. When restored, the game screen empties its caption, and the state change also arrives. Either event reruns the same check against the current `isMinimized()`, so the last one wins with the right answer. If the game's button has set a caption, the filter stays out of the way, as before. Before the native handle exists, nothing is done, and `Show`/`WinIdChange` catch up later.

To call `Platform::applicationTitle()` from the desktop code, it has to include the platform header. The platform code, meanwhile, includes the UI layer for `Desktop::centreOn` and `Appearance::screenArea` to place its message boxes. I don't want that cycle. So the frame-aware centring moves into a platform-level framing unit: the `_NET_FRAME_EXTENTS` reading, the `FrameWatch` that recentres once the window manager has framed a window, and the native event filter. `screenArea`, `centredPosition` and `showNoWindowIcon` move with it. `Desktop` and `Appearance` keep their names through `using` declarations, so the windows' call sites need not change. The platform message boxes call `Framing::` directly. The rounding helper likewise moves out of the game rules so `Appearance::px` no longer depends on game code. The header comment for `Desktop` drops the part about where framed windows stand.

Removing all of that from this file leaves it with only Qt includes plus the platform header. The xcb, `QMargins`, `QList`, native-event-filter and `cstdint`/`cstdlib` includes go with the moved code. The include path changes from the game directory to the platform one, and every file including the old platform header needs the same update. That still needs a sweep across the project.

The test for coming back from minimised should be parametrised. One row uses «Свернуть» and asserts the caption becomes "Ступенион?". The other iconifies through the window manager with `xdotool windowminimize` on the window id, checking that it exits with code 0. Both rows wait for `WM_STATE` to report Iconic and check that the listed name is "Ступенион?". After restore, they check that the window is back title-less, where it was, under its own name. Since the test now runs under scaled setups too, the icon-size assertion should scale the 32-pixel figure by the device pixel ratio rather than hard-code it.